The application misbehaves in three ways. File > New does not really start a new document: it only redraws the views, so the old trials, path, data file and accumulated count stay in place. Starting the application without a file name does not begin a fresh document either. During a test run, which records into the open document, a file can still be opened through Ctrl+O, the Open command or a direct open request; this should be refused silently, as a disabled command is. Quitting while the experiment switch waits should end that wait and still quit afterwards.

Today OnFileNew asks SaveModified and then only calls UpdateAllViews with HINT_REBUILD. The document's trials, path name, data file path and the AccumedTimes parameter are left untouched, so "New" is just a redraw. InitInstance opens a file named on the command line but otherwise does nothing, so a start without arguments also runs on whatever default state the document has. I'll call doc_->OnNewDocument() in both places, and have InitInstance fail if that call fails, the same way it fails when the named file can't be opened. A test should trigger ID_FILE_NEW on a document with a trial, a path and AccumedTimes at 3, then expect zero trials, zero table rows, empty paths and AccumedTimes back at 0.

For opening during a run, the menu's enabled state probably already comes from doc_->OnUpdateFileOpen(). But the Ctrl+O shortcut goes through the QAction, and OnFileOpen and OpenDocumentFile can be called directly. So I'll guard three things. I'll keep the action's enabled state in sync through a document hook that the test run fires when it starts and when it is abandoned. That hook checks that mainFrame_ exists, though it is installed only after the frame is built. OnFileOpen returns early without a dialog. OpenDocumentFile refuses before SaveModified, with no message. A simple re-check at the start of each path would miss the shortcut, because the action would still be enabled. The test should run a test run through a scripted engine and, mid-run, check that the action is disabled, press Ctrl+O, call OnFileOpen and OpenDocumentFile, and then expect no modal dialog, no open, no UI messages, the trial count intact, and the action enabled again afterwards.

The pumpMessages hook used by the experiment switch calls PumpEvents and always returns true. A quit that arrives during a long wait, such as waiting for the renderer to report it has started, is simply lost or ignored. The test run already has a quit watch that holds the quit back and reposts it. I'll pull that watch into a shared helper that pumps and returns false if a quit arrives, then makes the quit again for the main loop. Both this hook and COrvixDoc::PumpMessages will use it, so the switch's waits end and the application still exits.

waitDepth_ still wraps the pump, so no experiment pass runs inside the wait. A test should quit while a renderer never reports that it started, and expect the wait to end.